The converter does not yet produce the listing pane, the readable text of a repaired document. It should give the document's description, then each algorithm item in document order, with one item per line and every line ending in CR LF. The escaped `<` and `"` should appear as plain characters. A cut document should still list what it has, and large documents should not slow the conversion down.

Today this file holds only a placeholder, so nothing fills the listing. The values I need sit after `description texte="` and after `algoitem="`, and each runs up to the next quotation mark. I will first rewrite `&lt;=` and `&lt;` across the whole text. Then I walk a position forward: at each step I take whichever marker comes next, cut its value, turn `&quot;` into `"` within that line, append it with CR LF, and continue after the closing quote. I decode `&quot;` per line, after cutting, so an encoded quote never ends a value early.

The obvious loop would call `find` for both markers on every step. If one marker is rare or missing, that rescans the rest of the document each time and becomes quadratic. So I keep a small `MarkerSearch` per marker that remembers its last hit. It searches again only when that hit lies behind the current position. An absent marker is therefore searched once, which keeps the whole listing linear, the same property the instruction cursor promises for the logo side.

Edge cases: if neither marker remains, the loop stops. If a value has no closing quote, because the document was cut, the value runs to the end of the text and the loop then ends. An empty document gives an empty string. A test should compare the Euclid example's listing exactly with its expected text. The new block values in the case files (`key:<<<` … `>>>`) probably make it easy to state multi-line expected listings, including the entity decoding and a truncated last item.